Clicking a link to a local file or folder in the Markdown preview can freeze the interface. Before anything opens, the target is checked: whether it is a folder and whether it is a program that needs confirmation. That check runs on the interface thread. When the path points at a network share that is no longer reachable, the check can hang for a long time and the whole window stops responding. Checking a local target should never block the caller. Confirming a program, the directory-versus-file choice and the fallback to the target as written should all keep working as they do now.

Today openUrlOrPath resolves the trimmed target to a local path and builds a QFileInfo from it on the caller's thread. It asks isDir, and for anything that is not a folder it calls isExecutableTarget, which probably touches the file system as well. Only after that does it ask confirmRun and start the launcher, falling back to openUrl with the target as written if opening the path fails. Web and mail addresses never reach this code, so the cost falls only on local paths. Those filesystem queries are exactly the calls that can stall on a dead share, and from MarkdownPreview::openLink they run on the GUI thread.

I want to move the look at the target onto the project's SerialExecutor, the one the store context already exposes through executor(). It collects the absolute path, whether it is a folder and whether it is executable into a small value, then continues back on a context object's thread. That continuation has to run there because confirmRun shows a dialog and the launcher should be called from the owner's thread. So the signature grows a SerialExecutor and a QObject context, and the header comment should say where each part runs. I prefer the existing serial executor over QtConcurrent or a raw thread. File work then stays ordered with the rest of the storage work, and the caller decides which executor to use, which also makes it testable. The decline path still returns false without touching the launcher, and the fallback chain stays as it is, nested inside the continuation with its own unwrap.

There are a few edge cases. `this` is passed as the context, so if the preview is destroyed while the lookup is pending, the continuation should not run against a dead object. The launcher is captured by reference, so it has to outlive the future. In the preview it lives in the store context, which is probably fine, but that still needs a look. The only caller to update is MarkdownPreview::openLink, which passes the context's executor and itself.

The existing tests only need the new arguments, so I'll give the test class its own SerialExecutor and a small open helper. The new test should show that the caller is not blocked. I'll queue a task on the executor that waits on a QSemaphore, standing in for an unreachable share, and then call open. The returned future must not be finished yet, and nothing may have reached the launcher. After releasing the semaphore, the open should succeed and the launcher should have opened exactly that file.